When a turned JPEG motion photo is saved and its XMP can no longer be restated within one JPEG segment, the save quietly fails and the user is not told why. For example, a long multi-line text grows because each line break is written as a character reference. The save should be refused with a clear reason, "the XMP would grow past the 64 KB a JPEG segment holds", and the file left untouched.

Right now PhotoTrailer's constructor sets m_failed when the XMP rewrite yields nothing or when the rewritten data exceeds kMostSegmentData. appendTo then returns an empty array. Both causes look the same to the caller, and MetadataShortfall has no field the user-facing message could use. The second cause is a real and separate reason. The packet was read fine and restating the pointers succeeded, but the result does not fit. It can happen even when the original packet plus kXmpSignature fits in 0xffff − 2 bytes, because Exiv2 writes every line break as a character reference. So I'll note which case it was, using rewritten.has_value(), in a member. I'll pass it out as shortfall.pointersTooLarge, a new MetadataShortfall flag, only on the failed path, and still return empty so nothing gets written. Changing the size limit or trimming the packet would leave a file that points at the video wrongly, so refusing is right. The save code and isEmpty probably also need to know about the flag so they produce the "Cannot save" message.

For the unit test, I'll use a packet with motion-video pointers and an xmp:Label of repeated lines, turned right. It should fit on the way in at 1000 lines and overflow at 12000. The test checks that output is written exactly when the flag stays false.